Several editor tests pick an item from a skinned combo box the way a user does: press the box's button, drag onto a row of the drop-down list and let go there. Each test spells this out in a dozen lines of mouse moves and row arithmetic, and the copies are starting to drift apart in small ways. The write-mail font test and the work-log font and size tests should all share one way of doing this gesture. Then a fix to how it is done reaches every test at once.

Today the font test in the write-mail editor builds the gesture by hand. It takes a point five pixels in from the box's right edge and halfway down. It moves there in two steps and presses, then asserts the list is visible. Next it picks a row from `RowRects()` by its offset from `TopRow()`, moves onto the row's left side with a one-pixel approach and releases. Last it checks the list is hidden again. The work-log tests repeat almost the same lines. This test works out `shownRow` as an offset within the view and checks it against `RowRects().size()`. The others index by `index - TopRow()`. So the same gesture is written two ways.

I will put two helpers in a shared header. `PressTheListOpen(box)` opens the list, and `ReleaseOnItem(box, index)` takes an item index, not a row position. Both callers already think in item indexes, so this fits them. Both use ASSERT internally, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`, or a failure inside would not stop the test. Here I now compute the item index directly. It is `TopRow()` plus 2 when the box's own item sits at `TopRow() + 1`, else plus 1. That keeps the old aim of choosing a font other than the current one.

One check drops out of this test: the explicit `ASSERT_LT` against the number of visible rows. `ReleaseOnItem` should probably check that the row is in view, so that check still needs a look. The test must still show that the chosen font name ends up in the editor's HTML after the release. It must also keep checking the rest of what follows the release.